When Each Frame is switched on and off and a range save is started straight afterwards, again and again, the jobs overlap in time. A job that has just ended can still have its finished and progress notifications in flight when its owner lets it go. They must never reach a listener after the job is gone, and the saved images must come out complete and in order. Separately, cancelling a range save with Esc today ends silently. The user should get one information message saying how many frames were not saved, since the range was cut short.

Today FrameCommands learns about each job through a jobStarted signal from EachFrameCapture and RangeSave. Track keeps it in a list of QPointer and connects straight to the job's progressed and finished signals to update the counts. A job ends on its reading and writing threads, so its finished signal is queued for the window's thread. If the owner deletes the job before that thread gets to the queued signals, a receiver that still exists can be handed a signal from a job that is gone, and code that looks at the job then touches freed memory. QPointer only guards the list, not the delivery. Starting jobs back to back is exactly when one job ends while the next is being asked for.

Rather than patch each owner, I want one FrameJobQueue that owns the jobs and forwards changed and ended itself. It is created in FrameCommands and handed to EachFrameCapture and RangeSave. FrameCommands then listens only to the queue. It adds result.saved to savedBefore_ when a job ends, and ShowCounts reads the queue's jobs list. The save-failed path becomes Stopped plus StopAll. Opening another disc ends the jobs early, while the same disc keeps them. The destructor closes the queue before deleting the captures and the queue. Ending early should tell the user how many frames were not saved. That is why the Esc test changes: it now expects exactly one Information message, text 213 with 500 minus the number of images saved.

The new FrameCommands test runs 60 rounds. In each round Each Frame goes on at a frame and off two frames later, giving three images. Then marks go 20 and 22 frames on and the range is saved, giving three more. processEvents runs between rounds so ends and starts interleave. It then checks that jobsDone holds, that the total is 6 per round, and that each group of six is the Each Frame run followed by the range run. It also expects no messages, because nothing was cut short.

A FrameJob-level test should pin the core rule directly. A finished job deleted before its queued signals are handled is heard by nobody. If it is kept, it is heard exactly once, and either way all five frames are written.